Today the mailer is tied to Tavelmor's life only by a Linux-specific hook that the launching code installs at process start. The mailer itself should refuse to send once the program that started it is gone, so a restart never sends a message twice.

Right now both mailers tie the child's life to ours through a `setChildProcessModifier`. `BlatMailer` does it through `dieWithParent`, and `BlatSessionMailer` has its own copy. The modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits with 127 if the parent has already changed. This depends on Linux and runs in the gap between fork and exec. It kills with SIGKILL at whatever point the send has reached. As I understand that signal, it also follows the forking thread rather than the whole process. The other option is to keep that modifier and harden it, but that only moves the OS-specific code around. I would rather make the contract explicit. Each mailer gets an environment, built by a shared `mailerEnvironment()`, that carries our process id. The mailer then checks that id against its actual parent before it sends.

`BlatMailer` builds that environment once in its constructor as `m_environment` and reuses it for both the profile process and the send process. The session mailer calls `mailerEnvironment()` when it starts a session. After that, the prctl, csignal and unistd includes should probably be dropped wherever they are no longer used. The check itself has to live in blat, and that still needs a look. A test should pin three cases. When the named pid is the real parent, the mail is delivered. When the pid is 1, the caller is gone: blat exits with the temporary code, writes no log, and prints "calling program has ended". A non-numeric value means no tie, and the mail is sent normally.